Closing the game's window, or choosing quit, ends play at once, even when turns were played since the last save, so progress is lost without a warning. The player should be asked first in that case. Closing during the mission's completion must not cut off the ranking entry either: the game should end right after that entry is stored.

CompleteMission sets completing_, switches from the averaging screen to the main screen, pauses, lets the player enter the ranking, paints, waits 3, and then goes on to the ending step on the story screen. Its waits let events through. Clicks are dropped because playing() is false while completing_ is set, but nothing handles the window's close box. I am adding MayCloseWindow. When completing_ is set, it only records closeRequested_ and refuses the close. So CompleteMission has to honour that flag. The right point is just after EnterRankingAtMissionEnd and the paint: the entry is stored by then, so I clear completing_, call view_.quit() and return instead of waiting and showing the ending. A close asked for during the later wait is still only recorded; the ending is then shown as usual.

Every screen change in this class now goes through a new SwitchScreen helper that also remembers screen_, so the clock tick knows which screen shows. The two switchScreen calls here must use it too. A test should pin down three things. First, a close during the ranking entry quits right after storing, without the story screen. Second, completing_ ends false on both paths. Third, without a close request the ending step still shows.